Two modal dialog observer tests hang if the observer fails. In both, the test calls exec() on a dialog and relies on the observer to end it, so the modal loop never returns when the observer does not close it. The test run then stalls instead of failing. These tests should fail promptly with a message that names the window the observer left open.

In ARunningModalDialogIsFoundAndClosedFromTheEventLoop and ADialogThatRefusesToCloseIsEndedThroughItsTeardownSlot, a zero-delay timer calls the observer's cancellation, and then the test blocks in dialog.exec(). The test expects exec() to return Rejected. If cancelAllDialogs misses the dialog, or the BusyDialog's teardown slot is never reached, nothing ends the loop and the whole run hangs. Elsewhere the tests are moving to a shared watchdog in support/ModalWatch.h. The dialog rig's Driver now derives from it, and the end-to-end and teardown tests use it directly. I'll use the same thing here rather than write another local timer.

I construct a ModalWatch before exec() with an empty step, everyWindow, and a 20000 ms limit. The empty step means it does nothing on its own. If the time runs out, it ends every modal window and records what was showing. After exec(), I assert that limit.timedOut is false and stream atTimeout into the failure message, so a timeout shows up as a readable failure. The existing expectations stay as they are. If the watchdog rejects the dialog, exec()'s return value alone would not tell that apart from a real close, which is why the timedOut assertion is needed. The limit sits well beyond any normal close, so it should never fire on a loaded machine. The change needs one new include.